Opening a very large file freezes the editor until reading finishes. There is no sign of how far along it is, and no way to stop it. Opening big files should show progress and let the user cancel. A cancelled open should leave the control's text as it was and should not show an error.

Today LoadSourceFile takes only the editor and a path. It reads the whole file into the control and returns the encoding it was read in, so nothing outside it can watch the read or interrupt it. I am adding a TReadProgress parameter, defaulted to empty, so every existing caller keeps its current behaviour. The reader reports how much it has read against the total, and if the callback returns false it throws ELoadCancelled without touching the control's text. The cancel signal travels as an exception rather than a result flag. That way it passes through TFileObject::LoadIntoEditor the same way ELexipad already does, and TDocumentTabs::Guarded can catch it quietly before the general exception handler shows a message.

Other code has to change too. LoadIntoEditor forwards the callback. TDocumentTabs wraps the open in a scoped progress that only appears for files above kProgressBytes and scales done/total into kProgressSteps, guarding against a total of zero. The main form passes its TProgress in. Tests should pin down three things: the callback is called as reading proceeds, a false answer raises ELoadCancelled and leaves the text unchanged, and an empty callback loads exactly as before.